The sources around the main window, its header, the file viewer and their tests are formatted by hand and it shows. Long calls are wrapped in different ways, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and braced lists are written with and without inner spaces. Reviews get cluttered with whitespace noise, and every editor reflows lines differently. I want these files brought to one consistent, tool-enforced style so that future changes only show real edits. Behaviour must not change, and each file should still build on its own includes.

Right now this file mixes several layouts. Some continuation lines are aligned under an opening parenthesis, as in the `setWindowFlags` call and the `connect` on the notice labels. Braced lists are written tight, as in `{m_noticeLabel, m_noticeBar}` and `MenuCommand{command, ...}`. A few conditions run past a reasonable width, such as the upgrade check in `runCreation` and the `UPGRADE` argument test in `runFirstShow`. The header, the file viewer and the tests have the same drift. None of this is a bug, but hand formatting keeps producing diffs that are only whitespace.

The cause is that no formatter governs these files, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would just be one more personal style. Running the files through one formatter with one configuration is better, and the same run can be repeated or checked later. The style I'm going with uses a fixed column limit of about 120 and a plain four-space continuation indent instead of aligning to the parenthesis. It breaks before binary operators, so `&&` and `|` start the wrapped line, and before `=` in long initialisations. It puts spaces inside braced initialiser lists and keeps short template heads on the same line as the function.

Some outputs of the tool look odd at first, and I accept them instead of fighting them. `ButtonCommands` ends with a trailing comma, so the formatter lays it out one entry per line. That is longer, but it is stable and makes later edits to a single button clean. The `ReopenAfterMaintenance` constructor goes to a separate initialiser line with its empty body on its own lines. Empty class bodies in the tests become `{ }`. None of these change meaning, so I leave them as generated.

Include sorting is the risky part. The formatter reorders includes in the tests. That can break a file that only compiled because some earlier header happened to pull in what it needed. In this file, the `else` branch after `m_services.terminate()` probably ends the process through a standard library call. That call should not depend on a Qt header bringing in `<cstdlib>` indirectly. I add that include explicitly here, so the file stands on its own whatever the order.

Beyond this file, the same pass covers the main window header, the file viewer source, the main window tests and the screenshot tour test, so they all share the style. I still need to check the rest of the project for files this pass does not reach, and to decide whether they join now or later. I should also look at the Korean string literals and make sure the formatter only moved them to new lines and did not split them. Where a long `QStringLiteral` is wrapped, it must stay one literal.

For verification the existing tests are the main guard. These include the menu-title lists, the window size and title, the picture-button hidden states and tooltips, and the screenshot tour file names. They must pass unchanged, because the only allowed effect is layout. A clean build of each touched file confirms the include order still works. A format check run in CI would pin the style down, so the formatter's output becomes the reference and later drift fails fast rather than piling up again.